When an address is given on the command line, characters that code page 936 lacks are lost before the fetch. Examples are the "ö" in a German host name and Korean text in a name or path. The fetch then hits the wrong place or fails. Command-line addresses should keep every character, the way a browser handles them.

Right now HarvestAddress passes run.argument through GbkFromUtf8 before handing it to HarvestUrl, in both the progress and no-progress paths. The command line delivers UTF-8, and that conversion is lossy: any character with no code-page 936 form is gone before ReadFetchAddress ever sees it. The cause is the conversion itself, so I won't try to patch it up afterwards. I'll pass the argument as given with MakeText and mark it as UTF-8 through a PageOptions flag. HarvestUrl forwards that flag to FetchRequest, and ReadAsTyped uses it to pick the AddressText encoding. The window's URL box still holds code page 936, so the default stays false and that path is unchanged.

The address reader then has to walk UTF-8 characters when it trims blanks, including U+3000, and when it finds the authority end. The host goes through IDNA. Path characters that code page 936 can encode still go out in that code page, as the windows send them. Characters it lacks go out as percent-encoded UTF-8, not "?", because "?" would start a query. Tests should cover ideographic spaces around the address, a "köln" host, a Korean host and path, and a mix of characters with and without a code-page 936 form in both path and query.